Charts that use the sound or input commands are refused at start-up today: Sound_add, Sound_play, Sound_loop, Sound_time_send, Keyboard_down and Mouse_type are marked as not yet available. Charts using these commands should load and run them like any other ready command.

In Chart::runCommand each command that has an action gets its own case, which calls a free function taking the chart and the node. Anything else falls to the default and does nothing. The command table tags the six sound and input commands as Later. The Availability comment says a chart naming a Later command is refused at start-up, so these commands never reach dispatch. To make them work, I'll flip them to Ready in the table, add a case for each in the switch, and declare soundAdd, soundPlay, soundLoop, soundTimeSend, keyboardDown and mouseType in the actions header next to the preference actions. I'll also narrow the Availability comment so it names only graphics as still pending.

Ready and the switch must move together. A command marked Ready but missing a case would pass the start-up check and then silently do nothing at the default. I keep each action a separate function, matching the existing pattern, instead of writing a combined sound handler. Their bodies still need writing against whatever sound and input services exist. The argument shapes come from the table: Sound_loop takes YesOrNo second, and Keyboard_down takes YesOrNo first. Tests should check that a chart naming these commands is no longer refused. They should also check that each one runs its action. Sound_add, Keyboard_down and Mouse_type should write their result cell.